Several image codecs each carry their own code for reading a whole file into memory. The copies disagree: some cap the size and some don't, and the metafile reader still memory-maps files that another program could shorten mid-read. Every codec should read files the same bounded, unmapped way.

Right now the Targa/PCX reader's ReadWholeFile opens the file with QFile and refuses anything larger than ImageLimits::kMaxTotalBytes. It then calls readAll and reports errorString on failure. The JPEG 2000 FileBytes::open has no size cap at all. The Qt codec's readFile caps the size and also takes a read limit. Metafile::FileBytes maps the file when it can, so a truncated file can fault, which is exactly what the other comments warn against. I want one ReadFileBytes helper in a shared header, taking an optional limit. Each codec then keeps its own entry point as a thin wrapper, so callers don't change.

For the Targa/PCX reader, ReadWholeFile just forwards to the helper. Its own tr message for oversized files goes away, so the helper has to keep the size check. The metafile class drops its QFile member, and its header has to change too. Tests should cover a missing file, an empty file, an oversized file, and a limit smaller than the file, and each codec should still return an error string exactly when reading fails.